Today, once decide() moves nClosedBefore forward, a caller can carry only a person count and, at most, one waiting choice into the next call. Passages that will get no more reports, but still matter to a run that is not settled or to a stray that may still cost a runner, have nowhere to go. Closing therefore stays tied to everything earlier being settled.

I want a decision to carry whatever the next call needs. Passages stamped before the boundary should count as final, and each run should close as soon as no report can change it, even out of start order. The window and the plain function must keep giving the same answer.

Right now decide() takes the open passages, the open choices and nPersonBefore. The TDecision it returns gives nClosedBefore, bAnyClosed and bChoiceWaits. The caller keeps the closed runs and leaves out passages stamped before nClosedBefore. It folds the earlier choices into who was chosen before, but keeps the last one when bChoiceWaits says it still waits for its person's start. Window follows the same pattern. Its lPassages is both the input to the next call and what pending() returns.

The weak point is that a counter and one flag are all the state that crosses the boundary. That means nClosedBefore can only pass a point where every passage before it has been fully turned into runs. Two things get in the way: a run that began earlier but is still open, and a stray that could still cost someone a passage. Both keep the boundary back, so "no report of this passage can still come" and "this run is closed" end up meaning the same thing. I want to split those two ideas apart.

I could keep adding fields next to nPersonBefore, but what needs carrying is really the readings of the earlier passages plus the passages still held, and that is more than a few integers. My plan is an opaque TCarried. I only forward-declare it and hand it out as a shared_ptr in the decision, set only when the call actually moved nClosedBefore. A second decide() overload continues from it. carriedPassages() exposes the held passages, because TRun::lPassage indexes those first and then the new ones. bChoiceWaits goes away: the caller now always passes along the last choice made before nClosedBefore, because that choice names who a later start is. Inside Window, lPassages holds only passages since nClosedBefore. A separate lPending backs pending() and isEmpty(), and pCarried is stored alongside. The implementation file needs rewriting to match, and any other reader of bChoiceWaits still needs a look.

The windowReadsOn test should check the window against the function call by call. Until a decision carries state it uses nPersonBefore 0, and after that it uses the carried state, with indices checked against the carried passages followed by the open ones. Because runs now close out of start order, feedReportByReport has to sort the runs it keeps by start time. Edge cases worth covering are a call that closes nothing, where nClosedBefore equals the first stamp, the late-report limit, and a choice made just before the boundary.